The commissioning record's PDF is hard to use once a run covers many devices. Nothing up front shows which devices failed or differ. Each device's section runs straight into the next one. A read or check still prints a "verified" column that can never hold anything. A failed write hides the changes it is known to have made. A differing password shows as two identical masked values. List settings such as DHCP print a bare number instead of its meaning. I want the document to say plainly what the record holds, so a reviewer can trust it at a glance.

Today RecordDocument writes the header and the digest, then loops over the devices. Each device gets a heading, an identity table, a settings table with three columns (setting, value, verified), and then changes or differences depending on the kind. Nothing lists the devices together. The device headings are ordinary bold blocks, so one device's section continues wherever the previous one stopped. SettingValue shows the password only as set or not set, and shows every other value raw.

The overview comes first. I will add a WriteOverview, called right after ShowDigest and before the loop. It writes a heading and a four-column table: address, serial number, device name, and the outcome word from OutcomeText. For the serial and name column headings I reuse ShownSettingName for "SERIALN" and "DEVICEID", so the labels match the settings pages. That adds only one new string, the heading. For the page breaks, the Writer's Heading gets a newPage flag, which it passes to Block. Block then sets PageBreak_AlwaysBefore on the block format. The device heading passes true. The overview does not, so it stays on the first page under the header.

The verified column only means something when the run wrote to the device. WriteSettings takes a written flag, which the caller fills from IsWrite(record.kind). The rows and headings are built as vectors, the verified cell and heading are appended only when written is true, and the table width is the number of headings. Building it this way keeps the headings and cells in step, rather than having two nearly identical branches.

The changes gate is currently IsWrite and not Failed. That drops changes a write made before it failed, which is exactly when a reviewer most needs them. The condition becomes IsWrite and either not Failed or a non-empty changes list. A failed write with no known changes still prints nothing, so we don't claim "no changes". Reads keep skipping the changes section.

For the password difference, both sides arrive already masked, probably because record entries now mask every known password. SettingValue therefore renders them alike, and the row looks contradictory. When the key is the password and the device's value is non-empty, the device column shows the existing "differs" word, IDS_CHECK_STATE_DIFFERS. If the device holds no password, the existing empty rendering still reads correctly against a set wanted value. For lists, SettingValue asks ShownChoice, which has to be declared and implemented next to ShownSettingName, for the list text. When it gets one it shows "0 (DHCP Disabled)", keeping the raw number so the record stays exact. An empty result, meaning a non-list setting or a value outside the list, falls back to the plain value. The password check still runs first, so ShownChoice never sees the password.

The test should build records of each kind with two identical devices and read the document's plain text. The text before the first device heading has to hold the overview heading, the serial number twice and the outcome word twice. A check must show differences but neither the verified column nor changes. A save that failed after the apply must show changes and the verified column. A load must show none of the three. The test should also confirm that DHCP "0" comes out with its list text, and that the check's password row reads "differs".